When registering or unregistering the component library fails because the class registry cannot be written, the host gets a description that names only the registry file, not the reason. The unregister path also reports its error as coming from "DllRegisterServer". An administrator cannot tell from that message what went wrong or which call failed. Both entry points should name themselves as the error source. Their description should say that the class registry cannot be written, followed by the registry path and the concrete cause, for example that a folder on the way is a file.

Today `registrationFailed` takes only a message and always sets the error source to "DllRegisterServer". `unregisterServer` calls it too, so a failed unregister is reported under the wrong name. The message both paths build is just "Cannot write the class registry %1" with the default path filled in. `ClassRegistry::update` returns a bare bool, so ComServer has nothing more to say. The existing test for an unwritable registry puts a file where the "config/com" folder should be. It checks that the result is `SELFREG_E_CLASS` and that some error info exists, but never reads the source or description, so neither flaw is caught.

The root of it is that only the registry knows why it could not load or write its file. I could have ComServer inspect the path itself and guess a reason, but that would duplicate the registry's own checks and drift from them. Instead, `update` should hand back a reason string. ComServer passes it through unchanged, and `registrationFailed` gains a source argument so each entry point names itself. The reason is probably a clause beginning in lower case, such as "cannot write the class registry <path>: <folder> is a file, not a folder". It needs to become a sentence before it goes into the error info, which is what a helper like `asSentence` is for. The "cannot tell the path of the library" message becomes a clause for the same reason.

While the registry's failure handling is being touched, the key removal on unregister belongs there too. That covers the ownership check against the holder's InprocServer32 and type library Path, and removing the ProgID only when it still points at our CLSID. The registry then does its own removal through class- and type-library-level calls. The existing test where another copy of the library has claimed the shared class must keep passing unchanged, because it pins down that behaviour across the move.

The edge cases matter here. Unregister must fail the same way as register when the folder is blocked, and it must not silently succeed. The registry side should refuse a file it cannot read rather than write over it. The registry's own tests probably cover each kind of unreadable file and what load, current and update report for it. Here I only need the blocked-folder case end to end, through both exports.

The ComServer test becomes a small table of cases, one per entry point, each with the function to call, the expected source and the expected description. The description is built from `ClassRegistry::defaultPath()` and `temp.file("config/com")`, so the test does not hard-code paths. For each case it calls the function, expects `SELFREG_E_CLASS`, and fetches the error info with `GetErrorInfo`. It reads both BSTRs with their lengths, compares them exactly, and frees the strings and the info. `SCOPED_TRACE` with the source keeps a failure attributable to the right call. Comparing the full text is deliberate: it pins the capitalisation, the path, and the separator before the reason.

The rest of this file needs only cosmetic adjustment. It has a few lines wrapped narrower than the wider column limit that other files seem to be reflowed to, and its own header is not yet first among the includes. I will bring the empty class body, the long `getClassObject` expectation, the `update` lambda and the `ClassEntry` initializer into line with the formatter, without changing what they test.